When a user edits the grammar category, dialect or language lists, the sign files that refer to the changed entries need rewriting to match. If a file cannot be written, the user should see the same "network access lost" warning that a normal sign save shows.

Today SignFileWriter::write shows the network-lost warning inline. When JsonStore::writeFile fails, it asks m_project for its ProjectManager and emits show_warning with two fixed strings, "Network access to dictionary lost." and "Please close dictionary and try again later." A new pass is coming that reads every sign file under the project's _signs folder after list edits and rewrites those it changes. That pass needs the same warning when a write fails, and I don't want the message text copied into a second class where it could drift or be translated separately.

I plan to move the warning into a static warnNetworkLost(const Project &) on SignFileWriter and declare it in the header. write() will call it, and the list-edit rewriter can call it without building a writer instance. It only needs manager(), so a const reference is enough. The null check on the manager stays, so a project without a manager still produces no warning. Behaviour in write() should not change: it still returns false after warning. A test should make a write fail, then confirm that show_warning is emitted with the unchanged strings and that write() returns false.